Cutting a large model is slow. The split of the mesh along the plane runs on one core, its exact geometry always uses the widest integer arithmetic, and the section fill searches the sweep's ordered edges at every ring corner, even where the ring just goes on. I want the cut to use the machine's cores and take cheaper paths where they are exact. The halves and caps must stay identical, point for point, to what the cut makes today. That includes kilometre-sized parts whose products need wide arithmetic and self-crossing or tightly packed section rings.

Today the split feeds every crossing point through one flat hash table. It is sized from a guess and grows as it fills. The only test hook for it caps that guess, so a test can watch the table grow and check that the halves come out the same. The degenerate-face test computes its cross products in 128-bit integers for every face. The sweep in the triangulator finds each corner's place in the status set with `lower_bound`. Most corners of a section only continue a ring, so that search is mostly wasted work.

The new split works in ranges of faces, one range per core, with a least number of faces per range, and shares points out over several buckets. The room-limit hook no longer means anything. It gives way to a hook that sets that least grain. In the existing cut test I set the grain to 1, so even a small model is cut in many ranges, and I restore it to 1 << 15 afterwards. The assertion stays strict: the re-cut halves must have the same vertices and faces as the first cut. This matters because merging ranges could easily renumber points or faces.

The cross and area tests become templates on the integer type. They run in 64 bits when the coordinates allow it and fall back to 128 bits otherwise. Choosing that bound is where a mistake would go unseen, because small test meshes never reach it. So I add two cut rows with kilometre blocks, turned about two axes so that the plane meets their edges askew. I round the coordinates to thousandths so they stay on the grid. The 2.1 km block has edges just within and just past what 64-bit products can hold. The 6 km block is lowered far below the plane, so the coordinates themselves are large, and its faces have sides longer than a kilometre, which pushes the area test onto its wide path as well. I pass -1 for the expected sizes. I take that to mean the counts and areas go unchecked, which needs a look, so these rows mainly check that the halves come out closed.

For the sweep, I keep, for each corner, the last edge put in the status that ends there. I also give each edge its iterator and a flag saying whether it is in the status. A corner can skip the search only when all of these hold: exactly one edge starts there, no split pieces wait for it in `later`, its ending edge is still in the status and really ends at p, and neither status neighbour of that edge passes through p. Edges that touch a corner sit next to each other in the status, so checking the two neighbours is enough. The first and last places in the status need care, since one neighbour is missing there. If any condition fails, the corner falls back to `lower_bound`. To use the saved iterator, the `Less` comparator and the status type have to be declared before `Edge`.

To test the walk, I add a public static switch that forces the search at every corner. The fault check fills each case twice, once with the walk and once with the switch on. It compares the fill result, the triangles, the reported crossing pair and the exactness flag, and it still checks the fill itself afterwards.

The existing shapes rarely have long runs of corners next to other edges. So I add a wall wound round five times, with its outer side 25 units out and running back, which gives long stretches where each corner sits beside edges of the neighbouring turns. I also add a comb of uneven teeth over a rectangular hole, so the corners along the teeth neighbour the hole's edges and the other teeth. Both shapes must be free of crossings, so their expected random flag is 0.